The end-to-end rendering tests each build their own one-frame test movie. Every such harness repeats the same setup: a 200 × 150 pixel white stage, the SWF version set, and the program-wide current SWF version saved and restored. Copies drift and are tedious to keep in step. The tests should share one definition of this stage movie so new tests get it for free.

Today the bitmap test's BitmapMovie and the shape test's Movie each have a constructor with the same steps. It saves mdlSWFTag::CurrentSWFVersion, sets it to the given version, calls SetDimension(0, 4000, 0, 3000, 0), then Ver, InitSWF, FrameCount(1) and BackGroundColor(0xFFFFFF). Each destructor puts the saved version back, and each class holds its own clsSWFAdmin swf member. I'll move that into a StageMovie class in the shared e2e helper header, next to At and Probe, which means that header has to include clsSWFAdmin.h.

Both test classes then derive from e2e::StageMovie and inherit its constructor. They keep only their own state: depth_, and defined_ in the shape harness. Their code can still refer to swf unchanged because swf stays a public member. The object changes a global and restores it on destruction, so copying would restore the version twice. I'll delete copy construction and copy assignment. The existing end-to-end tests passing unchanged is the check that the stage, version and background are the same as before.